The handback tests, like the other test files around them, reach into the shared records through bare numeric slots. ATOMO.I(1000 + i) and ATOMO.R(5 * i - 4) stand for old atom labels and coordinates. EMAP.R(9 + 2) is an atom's B. COMDIR.I(2) is a queued command code, SCREEN.I(1) is the screen mode, and TEMP.R(1) is the bond count. A reader cannot tell what any of these mean, and a wrong offset fails quietly.

The tests should say what they touch by name. What each test checks and how it behaves must stay the same.

Right now this fixture and its tests index the common blocks with raw numbers. The label check reads ATOMO.I(1000 + i), the coordinate check reads ATOMO.R(5 * i - 4), and the B check reads EMAP.R(9 + 2). The requeue tests compare COMDIR.I(2), I(3) and I(4) against CMD_RESTART, CMD_EXPORT and CMD_END. Every window-mode test begins by setting SCREEN.I(1) = 1. The regroup test checks that TEMP.R(1), cast to int, is at least 0. Each of these is an address you have to decode. The same arithmetic also turns up in the neighbouring screen, restart and viewer test files.

The fix is to replace each raw index with something that names the meaning. That leaves two kinds of replacement.

The first kind is a fixed field in a record, such as the screen mode or the COMDIR counters. These fit a named constant used with the existing I()/R() accessors. COMDIR already has comdir::kCount and comdir::kRunning, and EMAP has emap::kNextAction, so a screenw namespace holding kMode, kWidth, kHeight, kMouse, kOpened, kTextY and kLineSpacing follows the same convention. For this file only kMode is needed.

The second kind is an indexed slot: the i-th old atom's label or coordinate, the k-th queued command, an atom's B, the bond count in TEMP, and the b-th bond's ends. A bare constant would still leave the arithmetic at each call site. So I am using small accessor functions that return references: old_atom_label(i), old_atom_coord(i, c), atom_b(i), comdir::code(k), bond_count() and bond_atom(b, end). They mirror the atom_label and atom_coord helpers that load15 already uses. Returning references matters because the fixtures also write through them. For example, store() assigns bond_count() = -1.0f and fills bond_atom(b, 1) and bond_atom(b, 2).

Whether each helper maps to exactly the old offset needs care, because a mistake here changes the tests silently instead of failing them.

- old_atom_label(i) must be ATOMO.I(1000 + i).
- old_atom_coord(i, 1) must be ATOMO.R(5 * i - 4), which implies a stride of five with x first.
- atom_b(2) must equal EMAP.R(9 + 2), so atom_b(i) is EMAP.R(9 + i).
- comdir::code(k) must be COMDIR.I(k). The dispatcher's own reading of the queue uses that slot, so the two have to agree.
- bond_count() is TEMP.R(1).
- bond_atom(b, 1) and bond_atom(b, 2) must be TEMP.R(2b) and TEMP.R(2b + 1), matching both the old reader in load15 and the old writer's 2 + 2b and 3 + 2b for zero-based b.

I need to check these helpers, and their placement in headers the tests include, against the existing record layouts.

Several other places have to change together: the screen tests' queue_codes and start_command, the restart-job fixture's TEMP and ATOMO uses plus UREQ.I(10), the viewer harness's SCREEN slots and bond table, and the regroup fixture's EMAP.R(3) and XLIMI.I(7). In queue_codes, the 404-slot zeroing loop becomes COMDIR.clear(). That is only equivalent if clear() zeroes at least those slots, which I still need to confirm.

No test should gain or lose an assertion. The existing expectations are the check on the refactor: renumbered labels after deletion, the B moving with its atom, the restart-then-export queue, and the regroup bond table being non-negative. All of them should still pass unchanged. If any helper's offset were wrong, some of those tests could still pass.